The calculator and help windows are meant to keep one fixed size. Some window systems still let users make them larger: a window menu's Fullscreen entry, or on Wayland the maximise button in Qt's own title bar, which appears even though the windows ask for none. The windows then stretch out of shape. Also, on X11 a window that is hidden and shown again does not come back where the user left it; the window manager places it anew each time. Both windows should stay their one size and reopen where they were.

Native is a plain QWidget built from the designed form. It overrides only closeEvent, so any maximise or fullscreen request from the window system takes effect. Dropping the maximise button hint does not help, because Qt's Wayland decoration draws the button regardless of the flags, and a window menu's Fullscreen ignores them too. I'll override changeEvent and, on WindowStateChange, clear the maximised and fullscreen bits when either is set. I queue the reset with QMetaObject::invokeMethod instead of calling setWindowState inside the handler. Changing state in the middle of the event would nest state changes and probably race the platform, which is still finishing its own transition. Minimised stays allowed, since the mask leaves that bit alone. The test sets each larger state on mainfrm and helpfrm, waits with QTRY_COMPARE for WindowNoState, and checks the size is 345 by 186 again.

For placement, Window::Visible records geometry().topLeft() in a new optional shownAt on Native when hiding a visible window. Before showing a hidden window again, it passes that point to windowHandle()->setPosition, so Qt asks for an explicit place. The call needs a QWindow, so a window never shown skips it and keeps its first placement. The header needs the new member, the changeEvent declaration and an optional include. The code file needs a QWindow include.